On the bots tab of the files sheet, the open instance view loses its state when the store reloads the selected instance in the background. The trader's tab, the level filter and any half-typed input values are reset, which makes editing inputs nearly impossible. After Save, the view also stops looking busy, so a second press sends the change again. With many instances, the whole sheet grows and the title, tabs and footer move with the content. The view should survive reloads and stay busy through a save. Only the content between the tab strip and the footer should scroll, the sheet should stop at 720, and a hairline should mark each edge.

The sheet's body is rebuilt whenever the store signals a change. The layout helper `clear` takes every item out and `deleteLater`s its widget, and the body is then filled again from scratch. The store refreshes the selected instance on a timer and emits `detailChanged` each time, so the `InstanceDetail` is destroyed and recreated on every period. Everything that lived only in that widget goes with it: the pane (inputs or otherwise), the level filter, and the values typed into each `BotInputField`. Save fails the same way. The detail returned by the PATCH is written to the store and the sheet rebuilds, so the new view no longer knows a save is in flight and its button is live again while the follow-up refresh is still pending.

I want the sheet to keep the existing `InstanceDetail` and hand it the fresh detail, rather than tearing it down. A reload should only replace the view when the selected instance id changes. That means dropping the rebuild-everything path (`clear`, and the `noContent` placeholder that fed it) in favour of updating widgets in place. I considered keeping the rebuild and snapshotting state into the store before the rebuild, then restoring it after. I rejected that because it would spread view-only state (pane, level, unsaved edits, saving flag) into the store, and the save would still race the refresh.

For layout, the sheet needs three fixed regions: header (title, note, tab strip), a content region, and the footer. Only the content region scrolls. Putting the whole body in a `VLScroll` doesn't work because a scroll area's own size hint stops far short of its content, so the sheet would never size to what it shows. I'll wrap it in a small widget that reports the body's height-for-width, clamped below by a minimum. It watches the body for `LayoutRequest` so the hint follows as rows appear. The sheet then caps its total height and the rest scrolls. Each edge gets a banded widget that paints a one-pixel `borderSoft` line, under the tab strip and over the footer.

Edge cases I need to handle. With zero instances, the content must still hold its minimum height so the sheet doesn't collapse. With 40, the hint has to reach the cap only after rows lay out, so tests must wait for it. The footer's bottom must land exactly on the sheet's last row. Scrolling to the end must not move the tab strip or the footer. The hairlines need to be visible in the dark palette too.

The tests should pin these behaviours down. For reloads, I open inst-1, set the pane to inputs and the level to "trade", and type "20" into "fast". I then wait for at least two `detailChanged` signals and two more GETs on the instance (with the period shortened). Finally I assert that the same `QPointer` is alive and still returned by the sheet, with its pane, level, edits and field text intact. For Save, I delay the instances refresh by 400 ms, click Save, and wait for the "Saved." notice. Then I check that the shown view is the same object and still `saving()`, click again, and require exactly one PATCH.

For scrolling, a helper serves N copies of the first simulator instance with distinct ids, names and magics, and mixed running and stopped states. The test checks the capped height, the footer and tab positions before and after scrolling to the maximum, a positive scroll range, and pixel contrast at the two hairline rows. A picture test for 0, 3 and 40 instances in light and dark at scale 2 writes PNGs to `$VELMO_PNG_DIR` when it is set, and asserts the sheet never exceeds the cap.